The catalog keeps several copies of every table name. Each entry stores the name and an upper-cased copy, and the by-name index, the by-object index and the duplicate check each build and keep their own string keys from the same fields. Stores hold thousands of tables, so this costs memory and allocation time for no gain. Each name and template name should be held only once. Lookups must behave exactly as they do now: ASCII names match without regard to case, the first entry added wins, and an exact repeat of an earlier entry adds nothing.

Today CCatalog::AddEntry first builds a WholeKey string from the object id, root page, a length-prefixed name and the template name, and drops the entry if m_whole already holds that string. Otherwise it pushes an Entry that carries name, templateName and upperName, then emplaces the upper-case name into m_firstByName and an ObjectKey string (four id bytes plus the upper name) into m_firstByObject. Because emplace never overwrites, each map keeps the first index for its key. Find and GetRootPageOf upper-case the query and look it up in the matching map. The behaviour is right, but one entry's name ends up in roughly five strings, and every lookup allocates an upper-cased copy.

I want the indexes to hold only hashes and positions, and to compare against the entry itself when checking a match. Keying maps by string_views into m_entries looks simpler, but the vector reallocates as it grows and those views would dangle. Positions stay valid. A set of indices with custom hashing and equality would work for inserts, but a lookup by a bare name would then need heterogeneous lookup. So I keep one unordered_map per kind of key (by name, by object and name, whole entry), each from a size_t hash to a Chain holding the first and last position. Every Entry gets a next position per kind. Link appends at the tail, so a chain lists entries in the order they were added. First walks the chain and returns the first entry the match function accepts. That keeps the rule that the earliest entry wins.

The hashes have to agree with the comparisons. Name lookups ignore case, so NameHash runs FNV-1a over the upper-cased bytes, and SameName compares with the same Upper, which only folds 'a' to 'z'. That is probably the same ASCII-only behaviour as platform::AsciiUpper, but I should confirm it. ObjectHash mixes the object id into that name hash. The whole-entry check was exact before: WholeKey used the name as given, and its object id alone keeps "FOLDERS-1-5E" under another object id a separate entry. So WholeHash uses std::hash on name and templateName as they are, and the duplicate test compares all four fields exactly. Hash collisions only make chains longer. Because every step compares the real fields, two different entries can never be merged. Before, the length prefix did that job.

Positions become uint32_t so that each entry carries only three small links, and kNoEntry, UINT32_MAX, marks the end of a chain. That reserves one value, so AddEntry refuses to add once m_entries.size() reaches kNoEntry. No store comes near that many tables, and I will say so in a comment instead of widening every link. GetRootPageOf still returns 0 and Find still returns null when nothing matches.

The header changes with this: Entry loses upperName and gains next, the ChainKind enum, Chain, the First template and Link are added, and the three old containers give way to m_chains. ObjectKey goes away. Other code in the file that reads m_entries directly, such as GetName by index, should be unaffected, but anything that reads upperName or the old maps still needs a look.

The existing test already checks that case-differing names under another object, another template, and the same letters split differently between name and template each stay separate, and that the count is 6. What it does not cover is a repeat of an entry that is not at the head of its chain. With hash chains, only the head is easy to match, so the test should add repeats of the later entries (10, 101, "Folders-1-5e") and (12, 100, "FOLDERS-1-5E") and still expect 6 entries. It should also check that lookups by a lower-case name still return the first entry's root page.